Garbled or unusual slot and UEI replies are handled inconsistently. When a slot close or a load/store slot step gets an error reply that is not four bytes long, the link still takes the module's error code from byte 3, whatever that byte holds. Such a reply should fail as an I/O error. Also, dropping matching UEI packets can go wrong after an error reply is seen during the drain: later packets in the same drain are then judged against a changed description, so the wrong packets may be dropped or kept. Both should behave predictably.

In closeSlot the error bit in data[1] is tested first. If it is set, the code comes from sCodeAt(reply, 3) at any length, and the length check only applies to non-error replies. loadStoreSlot does the same: any error reply fails with the code read at offset 3, and a comment even says "whatever its length". A short error reply probably has nothing valid at byte 3, and a long one is malformed. Either way the caller gets a module code that was never sent. I will make a four-byte length the requirement for trusting the code. closeSlot checks the length before the error bit. loadStoreSlot keeps its rule that a plain reply of another length counts as an acknowledgement, but an error reply of the wrong length now becomes vErrIO.

The drain problem is in how sUEIFilter is used. When it meets an error reply it rewrites the index in the description it was handed. vLink_DrainPackets calls it for every queued packet with the same pointer, so after one error reply the later packets are compared against the rewritten index. I will keep sUEIFilter unchanged, since request paths probably depend on that rewrite to follow a reply. I will add a drain-only wrapper that copies the uei for each packet and passes the copy to sUEIFilter. That way dropMatchingUEIPackets always filters against what the caller asked for.

Tests should check four things. A three-byte and a five-byte error reply to a close give vErrIO. The same holds for a load/store step. A four-byte error reply still gives the module's code. A drain holding an error reply followed by packets for the original index drops exactly the packets that match the request. I should also check any other drain callers that pass sUEIFilter directly.